When a grid shows a query whose rows are read in segments as they are scrolled to, the footer totals can only be added up from the rows held in memory. Those totals are then wrong or very slow for a large table. Totals over the whole set should come from the database without holding up the list, and should not be recomputed at every keystroke.

Today footerFor adds up a column by walking every row of the query, RecordCount of them, and caches the result in m_sums. followRows clears that cache on rowsReset, rowChanged and fieldChanged. A windowed query holds only the segments read so far, so this sum is not over the whole set. Summing a million rows synchronously would also freeze the grid. So for a windowed query the footer asks the query for a stored sum on a worker thread, through StoredSumInBackground, and shows nothing until the text arrives. A windowed total reflects saved rows only, so I clear it on totalsChanged, not on keystrokes or rowChanged.

The header needs a destructor, helpers to clear and ask for sums, a set of keys already asked for so a paint does not start a second worker, and a list of QPointer<QThread> to wait on when the grid goes. A generation counter drops a result that arrives after the rows changed. Tests should check that a stale result is ignored, that only one worker starts per key, and that destroying the grid waits for any running worker.